In the help viewer, a screen reader has no proper names to announce for the contents tree, the index list, the index keyword box, or the page being shown. Users who rely on assistive technology can't easily tell which part of the window has focus. These four parts should get spoken names, and the names should follow the help file's language, just as the tab, button and placeholder captions already do: English for an English file, Italian for an Italian one. The existing language test should check the names too.

HelpWindow::applyCaptions currently sets only the visible texts from the language in force: the Back, Forward and Home buttons, plus the window title when the file gives none. The tabs and the keyword placeholder already follow the file's language too, since viewerSpeaksFileLanguage checks them. The contents tree, index list, keyword filter and browser get no accessible name from these captions, so whatever a screen reader says for them ignores the help file's language.

I want the names to come from the same HelpText table that HelpCaption serves, rather than from Qt's tr() or from hard-coded strings. The rest of the viewer uses that table, and using it here makes the names switch with the file and not with the application locale. That means four new enum entries: ContentsName, IndexName, FilterName and PageName. I'll place them after Home and before NoFileChosen, and raise HelpTextCount from 14 to 18. Any array or switch inside HelpCaption that is indexed by the enum needs both English and Italian entries at the matching positions. That still needs checking, because inserting entries mid-enum moves the later values. Setting the names inside applyCaptions means they get refreshed every time the language changes.

For the test, I'll add a "spoken" column to viewerSpeaksFileLanguage_data. English expects "Help contents", "Help index", "Index keyword" and "Help page". Italian expects "Sommario della guida", "Indice della guida", "Parola chiave dell'indice" and "Pagina della guida". The test compares all four accessibleName() values as a list. The test starts from the other language, so names left over from an earlier file can't pass by accident.